The sound command handler, and several other core and IRC modules, reach directly into the script interpreter's command header just to report a parameter, file or allocation error. That ties low-level code to the interpreter's internals: error codes, command modes and the halt flag all live in the script command header, so any module that wants to report an error must depend on the whole script engine. The goal is for these modules to report errors through a narrow core-level service. The messages users see, such as insufficient parameters, invalid parameters and no such file, must stay exactly as they are.

Right now cmd_splay includes script/command.h only to call script_error with SCRIPT_ERROR_PARAMETERS, SCRIPT_ERROR_INVALID or SCRIPT_ERROR_NO_FILE. It reports a missing argument, a missing or malformed seek position (trailing characters, or a negative value from strtol), and a sound file that find_sound_file can't locate. Each call passes a null window, so the text waits in error_text for the executor. cmd_cnick, notify_add and editbox_complete have the same dependency. The editbox also pulls in script/identifier.h just to evaluate a $, % or lone # prefix. The SCRIPT_ERROR_* enum, the COMMAND_MODE_* enum and event_halt_flag all sit in the command header, so that header is the only way to get at them.

I'll move the shared vocabulary (error codes, modes and the halt flag) into core/script_service.h. The service exposes script_report_error and script_evaluate_text. script/command.h then includes the service header and keeps only a comment pointing to it. I'm choosing this over a forward declaration of script_error in each caller. With forward declarations the codes would still need a home, and core code would still name a script-layer function. With the service, core depends on core and the script layer plugs in behind it. COMMAND_BUFFER_CLEARED appears to be dead and can go, but I should grep for it first.

Within this file the change is mechanical. Each script_error call becomes script_report_error with identical arguments, and the include is swapped. The behaviour must not drift: the same code values, the same null window, the same detail string (the unquoted path a for the no-file case), and the same 0 return that the handler propagates. Tests should check that /splay with no word, with "seek" and no number, with "seek -1" or "seek 12x", and with a missing file each leave the same error_text as before. I also need to confirm the service actually forwards to script_error when the interpreter is linked.